The fake PLC used in tests can only refuse a whole address range, for reads and writes alike. Real devices keep some registers read-only: reading them works, but writing them is refused with ILLEGAL DATA ADDRESS. Tests need to simulate such read-only registers.

Today `refuse(unit, object, first, last)` stores a range, and `check` refuses any request touching [first, last] of that object with ILLEGAL DATA ADDRESS, whether it reads or writes. The session is gaining a protocol table that it writes to, and it must take back a refused write. A read-only block on the device, such as registers the device keeps read-only, has to be readable and unwritable, and the fake cannot model that yet. I am adding a `writesOnly` parameter that defaults to false, so every existing call keeps its current meaning, and storing it in the range struct. I chose this over a separate method because it reuses the same range bookkeeping.

In `check`, a range with `writesOnly` set should skip read requests. That needs the request's read/write kind, which I still need to confirm `Request` exposes. Tests should pin down three things. A read overlapping a write-only range succeeds and returns values. A write overlapping it is refused and leaves the values unchanged. A write that only partly overlaps the range is still refused.